When someone gives an https:// address for a server that actually speaks plain HTTP, the connection hangs until the time-out and the error says only that it timed out. That gives no hint about the likely cause. Both the HTTP transport and the hub connection should say in that error that the server may speak plain http://, so users can fix the address themselves.

A plain HTTP server reads the TLS client hello as the start of a request and waits for the rest. The handshake therefore stalls until the time-out and surfaces as an ordinary time-out. The wording has to come from the transport and hub code. For the transport, I want the error Kind to stay HttpErrorKind::Timeout and only the text to gain the hint. The test pins the full text exactly: "GET <origin> failed: no answer within the request time-out; the server may speak plain http://". For the hub, the failure should be an HttpRequestError reading "The TLS handshake timed out; the server may speak plain http://".

For the test target I don't need a real plain server. A port that accepts connections and never reads or answers behaves the same from the client's side, and it is deterministic. The daemon integration test already has such a SilentPort class, but it is private to that file. I'll move it into a shared support header in the testing namespace, have the daemon test use it from there, and drop the socket includes it no longer needs. The time-outs stay short, 200ms for the transport and 300ms for the hub's ConnectTimeout, so the tests run quickly.